The .accdb files (Access 2007–2019) in tests/data/accdb are not covered by any test, so we cannot tell whether they open fully. Each sample should open, and every row of every table should read without a cell raising or a row being skipped, the MSys tables included. Each query should have SQL text and no parse error. Fields of complex types (attachments, multi-value, version history), of unknown types and of the extended date/time type should keep their original type codes. Those codes, and the ones for big numbers and memos, need readable German names.

I want one test that goes through all five sample files in tests/data/accdb. For each file it opens the database, walks every TableDef, opens a recordset and reads every row through currentRow. It then checks that TakeSkippedRows comes back empty. It collects "name:rows" for the non-MSys tables and compares that list with a fixed string. I count the rows by reading them, not by trusting the table definition, because calcFieldTestV2010.accdb states 3 rows for Table1 while the file holds 4. I will note that in a comment so the expected 4 does not look like a typo. queryTestV2010.accdb has only empty tables. There the point is its QueryDefs: each one must have a non-empty SQL and an empty SQLError.

For three of the files I also pin one table's fields and indexes. The important part is the type codes. Complex columns must report 18. UnknownVar and UnknownFix must keep 70 and 71 rather than being turned into some known type. DateExt must report 20. The index list checks that generated names such as "VersionHistory_F5F8918F-0A3F-4D_6E54…" come through as stored, together with their field lists. The table names with their long hex prefixes also have to match exactly, including the one that stops at "…0A3F-". Finally I check the German names of codes 18, 19, 20, 70 and 12 through dao::AccessTypeName, since these are what a user sees for such columns.

The test file keeps growing, so I also want to tighten DamagedLongValuesRaiseForTheirCellOnly. Right now it looks up column indexes by name through a `column` lambda, and every case carries a table name and a field name, but the test only ever touches Employees.Notes and Categories.Picture. A bool `notes` with the fixed indexes 15 and 3 says the same thing more briefly. The message "kürzer als angegeben" is built three times by hand, so a small `shorter` helper takes the page, the bytes held and the bytes stated. For the "goes on beyond" case, clearing the length bits with chainLength XOR the header word gives the same result as masking with ~0x3FFFFFFF. I also stop cutting the Notes text down to 40 characters. The search content can be the whole note, because for the single-row case it lies inside one row anyway. The check of rs->Value(0) being 5 is dropped because the loop counter already fixes the row. The per-cell check keeps number 3049 and the " Tabelle '…': " suffix, and every other of the first six rows must read without error.

In DamagedCopy::longValue the logic stays the same but gets shorter. A `lval` lambda tests whether a page is an LVAL page. It gates both the outer loop over rows and the test that the header holder is a data page that is not LVAL. The pointer bytes come from qToLittleEndian instead of a hand-written byte loop, which needs <QtEndian>. The fit test stays as it was for pieces of 4 bytes or more: kind 1 needs the length to equal the piece, and kind 0 needs length + 4 to be at least the piece. The result is returned in one aggregate initialisation.

One edge case in the rewrite needs care. The old code skipped a match on a non-LVAL page with `continue`. The new code instead puts lval(base) into the loop condition, so such a match runs no rows and moves on to the next occurrence. Behaviour is the same. I also have to keep the field order of LongValue in the aggregate (header, piece, pieceLength, pointer), or the damaged-copy cases will write to the wrong offsets.

The accdb test depends on library support for these files that other files provide: reading complex-column tables, tolerating unknown type codes, the extended date type, and the type-name lookup. Those still need a look if any of the expectations fail.